Dialogs and other secondary windows can still end up partly off the screen, with the title bar or an edge beyond the work area. This happens most on scaled desktops, or when the desktop draws the window frame some time after the window appears. The second placement runs too early to see the real frame. Until then it borrows another window's frame, which may not match. The placement also seems to be off by the size of the frame. Every window should end up fully inside the available screen area, frame included, once the desktop has framed it.

Today the event filter catches the Show of each top-level window that does not place itself and calls fit(window, true). It then queues one zero-delay fit(window, false) to correct the placement once the real frame is known. frameOf returns the window's own frameMargins() if they are set. Otherwise it borrows the margins of any other visible framed top-level, and failing that it guesses 6, 32, 6, 6. In fit, the rectangle to keep on screen is built from window->pos() plus the shown size, with the frame margins added around it.

I see three faults. First, pos() in Qt is already the frame's corner, while the margins should go around the client area. So the frame is counted twice on the top and left, and the window is pushed further than it needs to be. I will build the rectangle from geometry().topLeft() instead. Second, the desktop does not have to send the frame within one event-loop pass, and it does not always send it together with a move. So the single-shot retry often still sees null margins and falls back to a borrowed frame. That borrowed frame is unreliable because another window can be a different kind of window with different decorations, so I drop it and keep only the guess. Third, on a scaled screen the reported margins are rounded, so I add a pixel on each side to keep the frame from overhanging by one pixel.

To catch the frame when it arrives, I use two paths. A window whose frame is still unknown at show time gets a pending property. The first Move or Resize that finds real margins clears that property and queues one more fit. Because the frame can also arrive without any move, a 50 ms QTimer owned by the window keeps looking. On its first tick it fits unconditionally, which keeps the old immediate retry. After that it fits only once it sees real margins. It stops when the window is gone or hidden, once it has fitted with a real frame, or when ++tries goes past 40. The timer is a child of the window and the lambdas hold a QPointer, so closing the window mid-poll does no harm. Running both paths may fit the window twice, but the second fit is a no-op if the window already fits.

Separately, the main window's own frame-keeping should probably leave a maximized or full-screen window alone, because the user made that window screen-sized while its frame was still pending. That work lives in that window's code, not here.

A test should pin down the following. A window shown with no frame, which gets its margins later without a move, ends up inside the area once they arrive. The frame is counted once, from the geometry corner. A window that is closed before it is framed stops the polling cleanly.